When the answer to an elect or unelect is lost, the enrolments are read once, and if they do not show the outcome yet the member is told it is unknown. That happens even when the server was still working on the request because the time ran out, or took the action a moment later. A request that never reached the server is also treated as perhaps taken. Wanted: a lost answer is only unknown when repeated looks over a short while fail to show it. A request that never arrived is plainly a failure. Late answers from a member who has since signed out must still change nothing.

Today, when an elect or unelect gets no answer, the class first asks `sameMember` whether the member who started the action is still signed in. If not, it ends the action silently. Otherwise `lookUp` reads "user_course!all" once and takes what that list shows as the outcome. If the list cannot be read, a `Pending` record goes into `pending_` (a `MemberCourseRecords`), and the next elect or unelect of the course looks first. The weak spot is that one read. A time-out may mean the server is still acting, so a single look can miss an enrolment that shows up a moment later. The member is then told "unknown", or even that it failed. Going the other way, a connection that was refused before sending is treated as though the server might have acted.

The rating and photo code already have their own read-back helpers. I want one shared mechanism, `readback` in core/net, that all three use. Its lost-error check, `mayHaveActed`, says whether a request could have reached the server. Its `confirm` runs a `Look` now and again a little later while the answer is NotThere or NoAnswer. For the elect path, I add a `look(a, found)` that returns a `readback::Look`. It reports There when the elect's enrolment appears, keeping that enrolment in `found` so that `elected` can use its id and count. For an unelect, There means the enrolment is gone. When none of the looks shows the action taken, I keep an `ElectUnknown` pending record and tell the member the outcome is unknown. A request that never arrived simply ends with the failed text. An answer that arrives but cannot be read still goes through `lookUp`, since the server clearly answered.

The member check moves out of this class. The request layer drops answers whose sign-in epoch has passed, whether from a sign-out or from another member signing in, so `sameMember` goes away. The same holds for `stillSignedIn` in the photo code. I am tempted to keep a belt-and-braces check, but then the two layers would disagree about what a sign-in epoch is. `MemberCourseRecords` becomes the shared `MemberRecords` in core/util, because ratings and photos need it too. The header comment has to describe the new rules.

Tests should cover these cases. An elect whose answer is lost by a time-out, with its enrolment appearing only on the second look, must end as elected and leave no pending record. A connection error that the request layer flags as never sent must end as failed without reading the list. Looks that never show the enrolment must leave an unknown pending record, so the next elect looks first. An answer that lands after a sign-out, or after another member signs in, must change nothing.